When a station's file sits on a full disk, a save is not reported as a fault that may pass, though it clears once space is freed. A look-up on a file also writes, so a full or read-only file can keep a trainee out. Both should behave sensibly.

Today the file path of `Database::lookup` records each look-up inside a `write` transaction. It catches `ErrWrite`, `ErrOpen` and `ErrLocked` and falls back to `firstRow`. That entry buys little: anyone who can run a station can read its file, so it only records those who do not go around it. I will make the file look-up a plain read. The server path keeps calling the owner's functions through `stationCall`.

The error header has to describe the faults truly. `transient()` should name a full disk among the faults that may pass, and say a read-only file does not. The `ErrWrite` comment should list a full disk beside a read-only file, no right and a standby. I will keep a full disk under `ErrWrite` instead of giving it its own code, so callers that test the code keep working, and mark it through `transient()`. Where the engine's full-disk result is mapped still needs a look, so that it sets that flag. Tests should check several things. A save on a full disk, both new and changed, fails with `ErrWrite`, is transient, leaves the file bytes unchanged and no journal, and saves once space returns. A look-up changes neither the file's bytes nor its time. A look-up still answers on a full disk, a 0444 file, or while an import is under way.